Audit logging currently lives inside the command layer. Recording an entry means going through the CLI's global settings to supply the actor and client IP, so any code outside the command tool that wants to write audit rows has to depend on that layer and its mutable settings. The audit writer should be a standalone piece with its own way of learning who is acting and from where. The existing behaviour must stay the same: clipping, whitespace cleaning, and warning on stderr without failing when the write can't happen.

Right now the audit test reaches into `cmd::settings()` and sets `actor` and `clientIp` on it before calling `cmd::audit` and `cmd::auditStandalone`. That means the audit writer reads the caller's identity from the CLI's global settings struct. Anything that isn't the command tool, such as a daemon or a web handler, can't record an audit row without pulling in `cmd/output.h` and pretending to be the CLI. I want the audit code in its own module with no dependency on the command layer.

Instead of passing actor and IP on every call, which would touch every call site, I'll give the module a replaceable provider: `audit::origin()` returns a callable that produces an `audit::Origin` holding the actor and the IP. The CLI installs a provider that reads its settings, and other hosts install their own. The entry points become `audit::record` and `audit::recordStandalone`, with the same argument shapes as before. The command layer's calls, its includes, and its setup of the provider still need a look so that the CLI keeps recording the same actor and IP.

The behaviour must not drift. Actor is clipped to 80 characters and IP to 45. Newlines and tabs in target and detail become spaces. Multibyte letters are clipped by character, not by byte. A dropped `audit_log` table, or an unreachable database port in the standalone path, produces a stderr line starting with "warning: could not write the audit log: " and does not throw. The existing test already covers all of that, so I'll port it to set the provider through `audit::origin()` and keep every expectation unchanged.